The source tree does not match the project's formatter settings. Running the formatter over the screen-drawing code, the drawing helpers and their header, the replay viewer, and several tests rewrites many lines: long calls and initialiser lists are re-wrapped, trailing comments are re-aligned, and includes are re-sorted. As a result, any format check fails and unrelated edits pick up noise. The code should be brought to exactly what the formatter produces, with no change in behaviour. Above all, every German UTF-8 caption and hint on the game, highscore and options screens must keep the same bytes.

In the screen code, the captions and hints contain umlauts and the middle dot written as hex escapes, such as "N\xC3\xA4" "chster" and "zur\xC3\xBC" "ck". The literal is split right after several escapes on purpose. A hex escape keeps reading hex digits, so "\xC3\xA4chster" would swallow the "c" into the escape and corrupt the text. The current lines keep these adjacent literals together on one line. In the hints table, pairs like "\xC3\xBC" "bern\xC3\xA4" "chsten Stein" sit inside a single brace initialiser. The formatter puts each piece of an adjacent-literal sequence on its own line and lines the pieces up under the first. That is the only difference in this file, apart from the game-screen and highscore footer drawText calls, whose arguments get re-wrapped to fit, and the options footer, whose long literal is broken before "\xC2\xB7 ".

I am letting the formatter produce the layout rather than hand-tuning it or wrapping these regions in formatter-off markers. The goal is for a plain formatter run to be a no-op from now on, and exemptions would just hide the same drift somewhere else. Another choice would be spelling the characters as universal character names or as raw UTF-8 in the source. That would avoid the split entirely, but it changes the source encoding and how the strings are written, which goes beyond a formatting pass. I leave it alone.

The edge case that matters is the split itself. The formatter may move literal pieces onto new lines, and in the long options footer it breaks before "\xC2\xB7  ". Each cut must still fall between two literals and never inside one, or an escape could merge with a following hex letter. I check every re-wrapped string to confirm that each escape is still followed by a closing quote or a non-hex character. Beyond that, the other files need only whitespace, comment alignment, wrapping and include-order changes. Include order can matter if a header is not self-contained, so the build has to confirm that the re-sorted includes in the tests still compile.

Since behaviour must not change, the useful test is that the rendered screens stay byte-identical: the game, highscore and options images should come out the same as before. A cheaper check is that the concatenated strings, such as "Nächster", "Übernächster" and "zurück", render unchanged. The existing stored-game and settings tests should pass untouched, because their edits are only re-wrapping.